Every datagram a client sends costs more than it should on the way to the gateway. Whenever the uplink has to wait for the next datagram, the session queue creates a fresh timer and races it against the channel, just to enforce the idle limit. The idle behaviour should stay as it is: a wait for the client that lasts the idle limit, or the end of its queue, closes the relay cleanly, and time spent sending does not count. What should go away is the per-datagram timer work. Separately, while a relay is closing, messages the gateway still sends should reach the client rather than be dropped.

Today the uplink loops on `queue.receive(limits.idle_timeout)`. When nothing is ready, `QueueReceiver::receive` builds a `steady_timer` and awaits the channel receive `||` the timer. That means a timer is created and cancelled, plus a parallel-group operation, for almost every datagram. An empty result, whether from a timeout or from the end of the queue, breaks the loop into the closing handshake. The semantics are fine, since each wait is measured from the start of its receive call. The cost sits on the hot path, though, and the surrounding work to schedule session steps as continuations suggests per-datagram overhead is what matters here.

My plan is to make `receive()` a plain wait with no limit and move idle detection into the session. I split the uplink into a pump and a watcher. The pump records in `RelayState` when it starts waiting for the client and clears that record once a datagram or the end of the queue arrives. It returns success when the queue ends and an error when a write fails. The watcher holds a single timer for the whole session. When the timer fires, it checks whether the current wait has reached the limit (`>=`). If not, it re-arms for the current wait's start plus the limit, or for now plus the limit while the pump is sending. It ends once a wait has run the full limit.

I considered just hoisting one timer into the uplink and re-arming it on every receive. That still means timer work per datagram. Re-arming only when the timer fires does not. The timer is never late. It is always armed at or before the deadline of any wait that begins after it was set, and an early fire only recomputes. The uplink races the pump against the watcher. A failed pump result is returned as-is. Otherwise, whether the queue ended or the client went idle, the relay goes on to the Close. I also return early without sending that Close if `state.ending()` already holds. That case probably arises when the gateway's Close has already torn the connection down, and I still need to check exactly how it gets there.

The downlink also needs changing. Right now it returns as soon as any read completes after `state.ending()`, which silently drops a message the gateway sends during our closing handshake. It should still forward successful reads. It should end cleanly only on `websocket::error::closed`, or on any read error once either side has begun closing. The uplink's bounded handshake decides when the relay is over. On the queue side, `receive` loses its `limit` parameter and the `<chrono>` include, the header comment changes, and the awaitable-operators include comes out of the queue source. Its other callers still need a look.

Tests should pin down several things. Silence for the idle limit produces a Close without code or reason and a successful end. Datagrams spaced just under the limit never trigger it. A slow gateway write does not count toward idleness. The end of the queue closes just as idleness does. A write failure surfaces as an error. A Binary message from the gateway that arrives after the session starts closing is still delivered to the client.